The live market simulation drifts independently of the history generator. As a result, the day a user watches can end somewhere other than the close that day's history bar later shows, and the next day's previous close disagrees with what was seen. Each simulated day should open and end near the open and close the history generator gives that date, so live and historical data stay consistent.

Today each Quote carries a fair value, the price the simulated traders chase, and trades come out of that, both in numbered sections and in continuous trading. Nothing ties the path to the bar that the history generator produces for the same date. So once the day rolls into history, the recorded close and the next day's previous close probably differ from the last trade the user actually saw. The fix is to seed the day from the generated bar. The opening price should come from the bar's open. I also keep a per-quote target equal to the bar's close, and steer fair toward it as session time runs out.

I prefer this to overwriting the history afterwards with the simulated close. The generator is likely deterministic per date, so any later regeneration of that day would disagree again. The target should be set wherever lastDate changes, so a day rollover resets it. Indices follow their goods, so they probably need no target of their own, but that still needs a look. Goods that trade continuously only also need to converge, not just the sectioned ones. A test should run a full simulated day and check that the last trade lands within a small tolerance of the generated close, and that the next day's previous close matches it.